The code and tests build their QString constants with the `_s` string-literal suffix, which needs `using namespace Qt::StringLiterals`. That only works on Qt versions that provide the suffix, so the project probably fails to compile against an older Qt that we still want to support.

I want every one of these constants written in a form the older toolchain accepts. This covers the user-facing messages, the SQL fragments, the database field names and the test data. Every string, including the Hebrew texts, must keep exactly the same content, and the tests must pass as they do now.

Right now several files put `using namespace Qt::StringLiterals` inside the `tavlino` namespace. They then write literals as `u"..."_s`. This file is the search-logic test, and it does so in the concept-number cases, the tab-logic lambdas and the expected refusal messages. The concept-number texts do the same for `NoConceptNumber`, `NoSuchConcept`, and the `"="` and `"MS_Musag"` arguments to `seek` and `FieldForm`. The main-window test and the concept-oracle test use the suffix for recorded call names, SQL heads and word-split cases.

The suffix and its namespace arrive in a fairly recent Qt. My best guess is that this is why builds against an earlier Qt break. Whether the directive is missing or simply fails to resolve, every `_s` literal breaks with it.

I will use `QStringLiteral` because the code already uses it alongside the suffix, for example `kDisk` and `kMainDb`. It gives the same compile-time-built QString and works on both old and new Qt.

I considered two alternatives. Wrapping the suffix in a local helper or macro would only add indirection. Plain `QString::fromUtf8` would lose the static storage. So every `u"..."_s` becomes `QStringLiteral("...")`, and each of these files drops its `using namespace Qt::StringLiterals` line. Other files in the project may still use the suffix, and that needs a search before I call this done.

Most of the conversion is mechanical, but a few spots need care. Strings split across lines, such as the no-number message and the SQL subquery, rely on adjacent literal concatenation inside the macro argument. The pieces must stay adjacent plain literals, with no stray `u` prefix on one piece. The old SQL line mixed `u"..."` with a bare `"..."_s`, and the new form unifies that. Escaped quotes in the Hebrew message (`ואח\"כ`, `\"חפש כעת\"`) and in the split-words cases must stay escaped exactly as they are. The Hebrew text itself depends on the source being read as UTF-8. `QStringLiteral` turns its argument into a UTF-16 literal much as the `u` prefix did, so the content should not change. The empty literal `QStringLiteral("")` still yields an empty string, which the blank-input cases depend on. Calls like `.arg(...)` chained on a literal keep working on the `QStringLiteral` result. Single-character literals such as `u')'` and `u','` are not the `_s` suffix and need no change. They are char16_t rather than QChar, though, so whether they convert cleanly on the older Qt still needs a look.

The longer macro name pushes several lines past the formatter's width. That is why tables like the word-split cases get reflowed, as do the ternaries and the `references of %1 %2` chain. The reflow changes formatting only, not values.

No new test is needed, because the existing tests already pin the contents down. `ConceptNumberOf` must still map `"12abc"` to 12, `"12.5"` and `"99999999999"` to nullopt, and blank text to 0. The refusal cases must still compare equal to the English texts of `NoConceptNumber` and `NoSuchConcept` with `HebrewInterface` false. `SplitIntoWords` must still keep the punctuation and tabs in the Hebrew and ASCII cases. If any literal's content shifted during the rewrite, these comparisons would show it. Building these files against the older Qt is what confirms the goal.